Our thread emulation falls short in three ways that matter once it runs inside a real GUI program.

First, when the main thread is inside its Qt event loop, Queue and Synchronize calls from worker threads are never served. They only run when the main thread waits on a thread or calls CheckSynchronize.

Second, if a thread is resumed shortly before it suspends itself, that Resume is lost and the thread sleeps forever.

Third, a Suspend requested from outside only takes effect at CheckSuspended. It should also take effect when the thread calls Sleep.

All three need to work reliably and be covered by tests.

Right now the main-thread side of Queue and Synchronize is probably drained only from WaitFor and CheckSynchronize. The existing test that queued calls run in order on the main thread calls CheckSynchronize by hand. That misses the usual GUI case. There the main thread is blocked in QEventLoop::exec and never calls either function, so a worker's Synchronize would block forever. What I want is for posted work to wake the Qt event loop, so it is delivered even when the main thread only runs Qt events. I still need to check how PostToMainThread and the synchronize queue reach the main thread today. The likely fix is to post an event or queued invocation to the application object whenever something is queued. Draining from WaitFor and CheckSynchronize has to keep working, and the "nothing left over" check after the ordering test must still hold.

The lost wake-up comes from how self-suspension is modelled. Resume probably just clears a suspended flag or signals a condition. If nobody is waiting yet, that signal disappears, and the next Suspend sleeps with no one left to wake it. I want one pending Resume remembered. The next self-Suspend then returns at once and uses it up, so a further Suspend blocks normally. I deliberately do not turn this into a counting semaphore. Several early Resumes should not buy several free Suspends, and the existing self-suspend/resume stress test expects a simple handshake. Terminate must still wake a thread blocked in Suspend, because the test relies on that to finish the thread cleanly.

For Suspend from outside, the current rule is that the request is only honoured at CheckSuspended. That is a cooperative point, and the suspend call cannot stop a thread at an arbitrary instruction. Sleep is just as natural a cooperative point, since the thread is already giving up its time. So I want the library's Sleep to check for a pending suspension on the calling thread before or while sleeping. Sleep(0) should count too. I need to look at how Sleep finds the current TLambdaThread, probably through a thread-local. It also must do nothing when called from the main thread or from a thread that is not ours. The existing rule that a Resume arriving before the thread reaches its check cancels the request stays unchanged, and that part of the test stays as it is.

For tests, the event-loop case uses a real QEventLoop with a safety timer that exits with 1 after kLong. A hang then turns into a failure instead of a stuck run. The worker does a Queue, a Synchronize and then a PostToMainThread that exits with 0. I check the exit code and that the order is 1 then 2.

The early-Resume test resumes the thread before it reaches Suspend. Its first Suspend must return, and the second must block until Terminate wakes it. The outside-suspend test runs twice, once stopping at CheckSuspended and once at Sleep(0). Each run checks that the thread is held for a short timeout and released by Resume. I replace the old CheckSuspended-only test with it.